When a shell command fails, the page's bridge rejects with a plain string. The page cannot use normal Error handling on it, and it cannot tell a refusal of something already recorded or done apart from any other failure. A failed call should reject with a real Error that carries the message text and, when the shell supplies one, a `kind` the page can branch on.

Right now `call` posts the JSON message and parses the answer on success. On failure it throws `asText(e)`, which is the `message` of an object or else the stringified value. Pages therefore receive bare strings. There is no stack and no `instanceof Error`, and any structure in a failed command's reply is flattened into text. A failed command is meant to come back as JSON text of the form {"error": text, "kind": word}. Refusals made by the shell itself stay bare text, so the bridge has to tell the two apart rather than assume either one.

I plan to add a small `failure` helper. It gets the text through `asText` and tries `parse`, using the captured `parse` and not a global the page could replace. If the parse throws, or gives null, a non-object, or something without a string `error`, the helper returns `new Error(text)`. That keeps existing messages intact, including bare text that happens to be valid JSON, such as a number. Otherwise it returns an Error built from `body.error` and sets `kind` as a string only when the value is truthy. The header comment needs to describe the new rejection shape. Tests should check three cases: bare text rejects as an Error with the same message, a JSON error with a kind exposes both fields, and JSON without a string `error` falls back to its full text.